The enterprise server has no test that follows entry edits and access rights all the way to the database it stores. A regression here would go unnoticed. Examples are a folder update that drops the folder's contents, a grant that records the wrong granter, or a delete that leaves entries behind. The wanted test runs a scripted session for two users. It checks each answer code and then reads the saved database back. The saved database must show the edits, and after the cleanup it must return to the sample's original item count.

The server handles database edits in `editDatabase`. An editor object applies each request, `editor.revoke` is called with the session's user id, and `editor.checkSealed` handles sealed-access requests. The sealed-access branch is changing at the same time. It now sends the editor's own outcome back, and it records a passing request through the database store instead of only printing a line. The tests in this file cover login and handshake paths through the `EnterpriseServerTest` fixture. Nothing yet checks that edits reach the stored file, so I want one end-to-end test that does.

I build the test on the fixture's existing helpers: `start()`, `loggedIn`, `result` and the `alice` id. I add a second user, bob, through `server->users().addUser` so I can check rights across two sessions. I then create a folder and a password entry with `Info2Item`. A small lambda wraps `EnterpriseRequests::entryEdit`, which keeps each step to one line. I only compare result codes. The reply texts may change, and the codes are the contract.

The answer codes I want to fix are these:
- Adding the folder succeeds.
- Adding the entry under a parent that does not exist gives `ERR_NOT_FOUND`.
- Adding it under the folder succeeds.
- Adding the same entry a second time gives `ERR_WRONG_PARAMETERS`.
- Moving the folder into itself gives `ERR_WRONG_PARAMETERS`.
- Bob renaming the folder succeeds, which shows that another member may update it.

For rights, alice grants a permission on the entry and that succeeds. Bob's sealed-access request for that permission gives `ERR_WRONG_PARAMETERS`, because the check refuses it. That matters now that the branch replies with the checker's own code. Bob's attempt to revoke alice's grant gives `ERR_ACCESS_DENIED`.

Answer codes alone are not enough, so I read the store back with `server->databases().read`. The folder must carry the new description. Its one sub-item must still be there, because a folder update built only from the folder's own fields could easily wipe its children. The entry must hold exactly one permission, and its `grantedBy` must be alice. That shows the server sets the granter from the session and not from anything the client sent. The permission's `userId` is set to "2", which is probably bob's id. That needs a look, but the assertions do not depend on it.

Last comes the cleanup. Alice revokes her own grant and then deletes the folder, and both must succeed. After a fresh read the entry must be gone, which shows that a folder delete takes its contents with it. The `itemCount()` must equal `SampleDatabase::full().itemCount()`, so nothing stray is left in the stored file.

I put the test in its own namespace block at the end of the file, so it does not touch the parameterised suites above it. No production code has to change for the test itself. It does depend on the sealed-request branch replying with `outcome.result` and `outcome.text`.